The bench's plain aggregate scans for the stock-ledger, receivable and payable reports are not a fair baseline against the report procedures. They count voided bills, which the reports leave out. The per-bill scans also return only an id and an amount, while the reports carry each bill's party, date and number. Separately, `--only` cannot name a single report procedure: the whole reports section has to run to time one report. I want the baselines to match what the reports actually read, and I want `--only` to accept report names so one report can be timed by itself.

Today `ledgerLines` filters masters on `m.ConfTag` and the period only. `partyBills` does the same for the sale or stock masters and for `PayMent`. A bill that was posted and later voided therefore still lands in every baseline scan. The reports themselves are meant to skip such bills, so the scan and the procedure are counting different rows. The per-bill branch also selects just `m.Id` and `SUM(amount)`, and a report listing bills has to produce the party, the date and the bill's edit number as well.

For the first problem I want one definition of "counted bill" used everywhere: posted, and `CancTag` not true. Null is treated as false through `COALESCE(m.CancTag, f)`. I'll make it a small helper over master alias `m`, so the ledger lines and both arms of `partyBills` cannot drift apart. That forces `PayMent` to be aliased `m` too. It also assumes `PayMent` has a `CancTag` column, which still needs a look against the schema before I rely on it.

For the second problem I split `partyBills` into two paths instead of threading more conditional `arg` slots through one template. The existing single template with eleven placeholders is already hard to read, and adding columns to only one branch would make it worse. The per-party path keeps its shape: the sum per party plus the receipts or payments per `ReLaId`. The per-bill path groups by the bill key and carries the party, `ConfDate` and `EditSaleId` or `EditStocId` through `MAX`. Each bill has exactly one value for those, so `MAX` just carries them without widening the `GROUP BY`. The payment arm selects `PayId`, `ReLaId`, `ConfDate`, `EditPayId` and `Amount`, so both union arms have five columns in the same order. The bind counts stay as they were: two placeholders per arm in the per-bill case, matching `{begin, end, begin, end}`, and one per arm per party, matching `{end, end}`. `DateStream` concatenates both per-bill queries and so still needs `period + period`. I'm also renaming `ReportScan` to `LedgerScan`, since it only covers these ledger-style reports, and updating every use.

For `--only`, the reports block is gated on `a.wants("reports")`. I'll also enter it when any name in `a.only` is one of `Procedures::names()`. Inside the loop, when the section as a whole isn't wanted, I skip any procedure not named in `a.only`. That way `--only CustStream` times just that report against its own scan, and `--only reports` keeps its old behaviour.

Edge cases to consider:
- A bill with detail rows but a null `CancTag` must still count.
- A voided payment must drop out of both the per-party and per-bill arms.
- Dropping voided bills can remove a party's rows entirely. That is fine for timing, since the scans only run and are not compared on content.
- Naming an unknown report in `--only` simply does nothing in this block.

A test should pin down several things:
- Each scan SQL for every report name prepares and runs with exactly the bound parameters.
- Both arms of each per-bill union return five columns.
- A voided sale, purchase and payment are excluded from the scans.
- `--only` with a single report name yields exactly one report row, and `--only reports` still yields all of them.